The stored list of backup files and the option lists load and save silently. A stored path longer than about a thousand bytes reads back empty, so a long but valid path drops out of the backup list. A damaged count can still force a long entry-by-entry walk. When the settings store cannot be read or written, callers cannot tell and the user sees nothing. Saving the backup list from a worker thread is not possible. A last-backup time that falls in the hour skipped at the start of summer time reads back as "now". All of this should be reliable and reportable.

Today LoadList asks EntriesToRead how far to walk. That is the stored count, capped at the highest stored index plus two, found with RegHighestIndex. LoadList then calls RegReadText once per index, so every missing or unreadable entry reads as the empty text. The cap stops a damaged count from running forever, but a single stray entry with a large index still makes the walk that long, with one store read per step. Every read also goes through the 1024-byte buffer, so a backup path at or above that size comes back empty. FileExists then rejects it and the path is lost. LoadList and SaveList return nothing, so neither LoadBackupList nor SaveBackupList can report a broken store.

I want the result of that walk without doing the walk. RegReadNumbered returns the stored entries below the count in index order, in one query. Each entry is already decoded or marked nullopt. I replay the walk from that result. A gap of one or more missing indices behaves like a single empty text, because reading the same empty text again changes nothing after deduplication. A trailing gap up to the count behaves the same way, and an entry that cannot be read also counts as empty. This keeps the list exactly as the loop would have built it, including one empty entry for option lists. When the store exists but cannot be read, the list is left emptied and the function returns false. I keep RegHighestIndex-style capping out of it: the single query makes the bound unnecessary. For the backup list I pass the larger path buffer, sized for the longest openable path with every byte escaped. Option lists keep the ordinary 1024-byte buffer, so their behaviour does not change.

SaveList should also stop walking from the new count to the old one. Instead it reads the stored numbered entries below the old count and removes those at or above the new count. It returns false when the batch is not active, when that read fails, or when Commit fails. It now takes a QStringList instead of a list pointer. A snapshot of the values can then be saved from another thread, which is why SaveBackupListOf exists next to SaveBackupList. That only works because connections to the store become per-thread, so the registry module has to change with this. ListValues converts a CListString by walking its cursor, and an absent list still saves as empty. StoreProblemText pairs the store's path with the calling thread's last failure, so callers can build a message from it.

ReadLastBackupAt falls back to the current time whenever the strict parse fails. A local time inside the skipped summer-time hour is refused by that parse even though the stored fields are well formed. LocalMoment builds the moment from the date and time fields. If that moment is invalid while both fields are valid, it counts the time as an offset from the start of the day, so 02:30 becomes 03:30 summer time. I use that only when the text has exactly 19 characters, so that trailing junk still falls back to now.

Edge cases to watch: a negative or absent count should yield no entries. Entries whose names have leading zeros or are not decimal must be ignored, as the walk would never read them. A count stored as a number value still has to go through LeadingNumber. LoadOptionList ignores the new return value, and callers of the now-boolean functions probably need a look to show the problem text.

Tests should pin down the following. A sparse list with gaps loads the same as the old walk, including a single empty entry for option lists. A huge count with one stored entry loads at once. A backup path longer than 1024 bytes survives a round trip. Saving a shorter list removes every stored surplus entry, including ones beyond a gap. An unreadable store makes the load and the save return false. A time inside the skipped hour reads back as the matching summer-time moment. Saving from a second thread works.